Scroll indicators on the scroll view vanish abruptly the moment scrolling ends, and they snap in the same way. They should appear instantly when scrolling starts and fade out smoothly once it stops. This matches expected platform behaviour and avoids a jarring pop, for example after scroll-to-top finishes.

Right now ScrollView::setIndicatorsVisible calls updateIndicators and then sets each existing indicator's alpha to 1 or 0 directly. There is no animation, so hiding is an instant jump. What I want is asymmetric. Showing stays immediate, and only the hide path gets wrapped in a View::beginAnimations/commitAnimations block with a short duration (0.3). I'm choosing not to animate both directions, because a fade-in would lag behind the user's finger. If neither indicator exists after updateIndicators, I return early so I never open an empty animation block.

A test should scroll to top on tall content and read the indicator's presentation opacity. It should be 0 before the scroll, 1 shortly into it, and back to 0 after settling, with the recorded "end animation" event as the final one. The same test can also check that scrollsToTop set to false leaves the offset unchanged.